The first-page text search benchmark only measures searches run over one shared context that lives across all iterations. That hides the cost a user pays when a search runs in a freshly opened context. I want every query also timed on a new context per iteration, next to the shared-context figure, so cold and warm costs can be compared.

Today BM_TextSearchFirstPage builds a RecordPager over the shared *d->ctx in every iteration. It computes the fuzzy order for FuzzyQuery4 and fetches 30 records from the start. It runs once for each of the four queries through DenseRange(0, 3). Whatever that shared context keeps between iterations, such as its open group and anything it caches, is probably warm after the first pass. So the numbers mostly show the repeat case. With the order's matching now able to keep state and take it up again, I want to see how much of the win depends on that warmth.

I add a second benchmark argument and run the product of the queries {0..3} with {0, 1} through ArgsProduct. When the argument is 1, each iteration creates its own Context from *d->store named "bench", calls setOnePass, and opens FileId::Forma3. The pager then runs over that context instead of the shared one. I hold it in a std::optional so both paths share one loop body. Building the context happens inside the timed loop, so that variant includes the cost of opening the context. That is the point of the comparison. The label still shows only the query, and the argument appears in the benchmark name. Correctness of the order is not this benchmark's job. The separate test comparing the in-program order with the SQL-evaluated order covers that.